The view test rig can only put one simulated recorder behind the backend, so there is no way to test the view against several recorders at once. That matters now that the application follows more than one recorder, each on its own chain. Tests need a rig that can host several recorders behind one backend, with only the first one able to start plugged, and that waits until the whole session is idle.

Today ViewRig builds a single sim::SoftwareRecorder, optionally unplugs it, and hands it to sim::makeSimBackend. pumpUntilIdle waits on view_->acquisition().workerBusy(), which only covers the chain of the current recorder. Once several recorders are followed, a test could stop pumping while another chain is still working. So I wait on view_->session().busy() instead, which I expect to cover every chain. That accessor probably already exists on the view, but I still need to check it.

I add a count parameter that defaults to 1, so existing tests keep their behaviour. I keep `recorder` as recorders[0] so that current uses of `recorder` still work. The first recorder follows `plugged`. Any extra recorders share the same clock and blank contents and start unplugged, so a test plugs them in when it wants them. When there is exactly one recorder I keep calling the single-recorder makeSimBackend, and I use the vector overload only for more than one. That leaves the one-recorder path as it is. Tests should pin down that the recorders attach independently, and the count reported through setAttachedCount.